Undo in the tool only covers one thing: taking back a suggestion of marks. A mark the user ticks by hand cannot be undone, and once the suggestion has been taken back there is no way to bring it back. The menu entry also does not say what it would undo. I want every change to the marks to be a step that can be taken back and done again in order, with the undo and redo entries naming the step, for example "Rückgängig: Häkchen bei …" and "Wiederholen: Vorschlag". Then experimenting with marks is no longer risky.

Right now the Application remembers a single snapshot, `beforeSuggestion_`, plus a `canUndo_` flag. Both are cleared whenever the records change as a whole. Undo restores that snapshot and nothing else. That is why the preview test expects menu item 7 to be disabled after a hand-made tick, enabled after the suggestion, and disabled again after undoing it. The user's own tick is simply not part of any history.

I could bolt a second snapshot onto the existing flag for hand-made marks, but that only moves the limit by one step and still leaves no redo. What the need really calls for is a proper stack of steps, each with a name. A QUndoStack gives exactly that: undo and redo texts, an index and a clean state. So I'll have a document object own the Tool and its history. The Application connects `undoTextChanged` and `redoTextChanged` to a `showHistory` slot that writes both texts into the window. It also connects the index and clean signals to `updateControlStates`, so the menu enables itself from the stack, and the control-state inputs gain "a step to undo, a step to redo". When a step is undone or redone, a `ToolChange::Marks` change must show up in the behaviour boxes at once, so `changed` calls `ShowRecordInChecks` in that case.

The awkward part is the tests. Many of them reach into `t.tool.records` and overwrite fields: extreme coordinates, dyn flags on duplicate names. With a history in place, that kind of write bypasses it, and the stack would then describe a state the records no longer have. So the records become read-only outside the document. Tests that need unusual records build them the way a form would arrive: a fresh Tool is filled in and handed over whole, the way the panel setup does with `adopt`. For the preview tests I'll wrap this in a small helper on the test fixture that takes a lambda editing the Tool. The duplicate-names test and the far-values test move their edits into that helper before opening the preview. The two tests that only read switch to a `const RecordList&`.

There is one edge case. In the running-tool test, the second Button_0's dynWidth was set halfway through, after a click. Under the new rule it has to be prepared up front together with Text_0's dynX. That is fine because the test only looks at row 2's boxes after moving down. The far-values test replaces record 0 outright with values such as 2147483647 and -2147483647 - 1. That must still reach the drawing untouched, so the hand-made route must not run the records through any check that clamps them. That still needs a look.

Whether loading a new form should clear the history probably stays as before, because other records make old steps meaningless. I'll keep that behaviour in the document and make sure `changed` still updates both windows and the control states.

The suggestion test should pin down the new order of things. After ticking CheckYPos on row 1, item 7 reads "Rückgängig: Häkchen bei " plus that row's name, and item 8 is disabled. After the suggestion, item 7 reads "Rückgängig: Vorschlag". After Ctrl+Z, every mark and the drawn rect are back, item 7 again names the user's tick, and item 8 reads "Wiederholen: Vorschlag" and is enabled. That shows the user's own step survives underneath the suggestion and that the suggestion can be done again.